The image commands' handling of --kind (requiring it, turning the name or code into an identification code, and reporting a missing or unknown kind as a usage error) lives only inside the decode/encode option reader. Other CLI commands that take --kind need the same behaviour and the same error messages, without copying that code.

Right now takeImageOptions pulls --kind itself. If it is empty it throws UsageError("--kind is needed"). It then calls sim::codeForKind and turns a std::invalid_argument into UsageError("unknown kind …"), and only after that does it move on to the identity, the serial and the language. Any other command that wants a kind would have to repeat that block, and the wording could drift. The shared CLI helper file already holds takeOption and loadLanguageOption, so I am putting a takeKindOption next to them that returns the code. The kind handling in takeImageOptions then shrinks to a single const int line.

The helper file now needs sim/default_images.h for codeForKind. This file no longer catches invalid_argument, so its <stdexcept> include can go. The behaviour has to stay exactly the same: the two messages, and the fact that --kind is removed from the arguments. A test should pin down that a missing --kind and a bogus kind still give those exact UsageError texts, and that a valid name or a numeric code gives the right code.